The reply pager decides inline how many bytes a character takes when it cuts reply text into display lines, and that rule sits apart from the GBK helpers. It should be shared and pinned by tests, so that nobody swaps in the table-record rule and changes where lines break.

Today cutLine sizes each character by hand. A byte of 0x80 or above takes the next byte with it unless it is the last byte of the line. Characters are then added until width would pass kLineWidth. The GBK helpers already have a record rule, gbkCharacterSize. It treats only 0x81 to 0xFE as lead bytes, so it disagrees with the pager at 0x80 and 0xFF. Calling it here would look like the natural cleanup, but it would silently move line breaks for text that holds those two bytes. So I am keeping the display rule as its own named helper in common/gbk.h, next to the record rule, and calling that from cutLine. This way the cut points stay the same.

The edge case the old comment named still holds. A lead byte at the very end of the text has nothing to pair with and counts as one byte. The test should walk a set of bytes through both rules. It should show that they differ only at 0x80 and 0xFF. It should also show that either rule gives 1 for a final byte, whether that byte is at the end of a longer string or alone in a one-byte string. Other places that still hand-roll this byte test probably exist and need a look.